The conversion benchmark's peak-memory column can't be trusted. It is meant to show how much memory loading, separating and packing one BMP takes, compared with the size of the decoded image. Today the measurement runs inside a copy of the already-busy benchmark process, and a conversion that fails does so silently. The figure should instead reflect the memory a conversion needs in a process that has done nothing else, minus what such a process holds just by starting. A failed measurement should be reported rather than printed as a number.

Right now PeakExtraKiB forks the benchmark process. The child reads its own VmRSS from /proc/self/status, runs the lambda and sends that "before" value back through a pipe. The parent then subtracts it from the ru_maxrss that wait4 reports for the child. The lambda loads the BMP with CBitmapSurface::LoadBmp, calls SeparateSurface and packs with kind.pack.

The trouble is what the child inherits. By the time BenchSize takes the peak, this process has already run the in-memory and from-file timing rounds. Its heap probably holds freed but still-resident memory from those conversions, and the fork copies all of it. The child's allocations can land in pages that are already counted in VmRSS, so the "extra" comes out too small. How much too small depends on what ran earlier, not on the conversion itself. Mixing a /proc sample taken inside the child with a kernel high-water mark taken after the fact is also fragile. On top of that, the old code never looks at the child's exit status. The lambda dereferences the optional without checking it, so a failed load crashes the child. The parent still holds its own copy of the pipe's write end open, so its read never returns and the benchmark hangs with no explanation.

I want the child to be a genuinely fresh process. The benchmark re-executes itself with execl on QCoreApplication::applicationFilePath, passing a "--peak" mode, the kind name and the file path. main checks for exactly that argument shape right after constructing QCoreApplication and hands it to a small child entry point. That entry point finds the kind by name in Kinds(), loads, separates with default SeparationInputs and packs into g_sink. BenchSize passes its own `inputs`, and it still needs a look whether those are the defaults too. Otherwise the child measures a slightly different conversion. The child returns 1 if the load fails.

For the baseline I run the same executable a second time with the kind "none". It matches nothing in Kinds(), so it only starts Qt and exits 0. Subtracting that run's ru_maxrss from the real run's leaves roughly the conversion's cost. I prefer this to keeping fork and trying to trim the parent's heap first: exec guarantees a clean address space, and the baseline is measured the same way as the number it is compared against. The cost is two extra process launches per kind, which doesn't matter in a benchmark.

PeakKiB now checks that wait4 returns the child, that the child exited normally and that the status is zero. Otherwise it prints the kind, the raw status and strerror(errno) to stderr and returns -1. An exec failure shows up as exit status 127. The header comment and the comment at the call site need to say that the measurement is now a fresh process above a bare start. The new errno use needs <cerrno>.

To check it, I'd run the benchmark and confirm that each kind's child exits 0 and that the ratio to the decoded size stays positive and roughly stable across runs. The ratio should also no longer depend on how many timing rounds ran before it. Pointing the peak mode at a missing or corrupt file should produce the stderr message rather than a plausible-looking number. Running the binary by hand with "--peak none" and any path should exit 0.